With removal of missing entries turned on, destination entries whose names match an exclude filter are never removed, even when the source has them. Only a protect filter (and lost+found) should keep such an entry. Excluded names should be deleted like entries that vanished from the source.

Right now removeMissing skips any entry whose fmatch result is PAT_PROTECT or PAT_EXCLUDE. There is a second half to this in visit: an excluded source entry is marked seen, so it is "hidden on both sides". The result is that excluding a path quietly protects its copy on the destination. So in removeMissing I keep only the PAT_PROTECT check. In visit I stop calling markSeen for excluded entries, so they are neither sent nor counted as present. The lost+found skip and the keep check for directories stay where they are. A directory that holds a protected child therefore still survives, even if the directory itself matches an exclude.

Because the first matching filter decides, a protect filter placed before an exclude still stops the exclusion for that name. The usage text for --delete needs to say all this. The test should check the following. build/obj and cache.tmp are removed although they exist in the source. build stays because of build/keep. notes.tmp is protected, so it is neither removed nor left out of the transfer. cache.tmp is not sent.